When the database file is damaged partway through a table, the registry lists (customers, suppliers, price list, payment terms and supplier due dates) quietly show only the rows read before the damage, as if that were the whole table. The supplier and article code checks can also report a code as free when the row holding it simply could not be read. Users need to be told that the read failed instead of seeing a shorter list, a partial total, or a wrong "code available" answer, because they go on to make decisions from what these screens show.

Today the registry list functions walk a forward-only query with a loop on next() and return whatever they have collected when the loop stops. In the price-list code, supplierTexts builds its id-to-name map that way and query then walks the articles the same way. Neither looks at why the walk stopped. findCustomer does the same on a single row: if next() returns false it returns std::nullopt and leaves the error empty, so "no such customer" and "could not read the customer" look identical.

The root cause is that next() returning false means either the end of the results or a failed read, and only the query's error state tells them apart. A damaged page in the middle or at the end of a table therefore turns into a shorter list with no complaint. The project already has db::failure to turn a finished query into a reason string, so the fix is to ask it after every walk and after every failed single-row next().

When there is a reason, I return an empty list and set the error rather than returning the partial rows alongside an error. A list that starts well and stops early is exactly what misleads the user, and callers that only check the error would otherwise still display it. In the price-list query I read the supplier map into its own error string before deciding, because the caller may pass a null error pointer and I still must stop instead of going on with an empty supplier map. Several list functions, such as allSuppliers and allBaseArticles, return only a list and signal failure through the error alone, so the error string must be filled reliably there.

Edge cases: the supplier due-dates view appends a total row, so on failure it must hold only that row and its unpaid total must be zero, since a total over part of the movements is wrong. The code checks must refuse rather than approve when unsure: validateSupplier should come back invalid with an info text starting with the read-failed message, duplicato should answer "duplicate" and fill its error, and controllo should return a line starting with the read-failed message. A wrongly accepted code is worse than a refused one.

Besides the price list and customer lookup, the customer, supplier, payment-term and supplier due-date loaders, plus the supplier and article code checks, probably need the same check after their walks; I need to look at each one.

For tests I add to the read-errors suite a data-driven case over Clienti, Fornitori, Listino, Pagamenti and ScadenzeF. A helper fills each table with 300 rows of long names inside one transaction, enough for several pages, and the test damages the table with the test database's damageTable so the walk starts well and fails on the way. It asserts a non-empty error, a false ok where the function reports one, and zero rows shown, with the due-dates total row discounted and its unpaid total pinned to zero. A second test inserts supplier 7 and article TAV1, damages Fornitori and Listino with damageTable's second argument set to true, and checks that the supplier validation and the article checks refuse with the read-failed text. This needs the registry headers for articles, customer search, payment terms, the price list and suppliers.